When a tracer callback runs, its frame word is always bound to the global context. So a tracer that is a method of an object cannot see that object's words while it runs. The tracer's frame should belong to the object that owns the tracer method, and fall back to the global context when there is no owner.

In fire_traced the frame word for the callback is built with word::make_raw using a context of 0 and callback_symbol. Every tracer invocation is therefore anchored nowhere in particular, in effect the global context. If the tracer is a function defined as a method of some object, words it refers to should resolve against that object. Today they don't. The owner information is probably already recorded on the function through function::more with MORE_OWNER, so the simplest fix is to read it there rather than threading an extra owner argument through every caller of fire_traced.

I default owner to _context::global_node, which also makes the fallback explicit instead of relying on 0. I only override it when tracer is TYPE_function and the MORE_OWNER slot is a nonzero integer. A native or other non-function tracer, a missing slot, or zero all keep the global context. A test should install an object method as tracer and check it resolves the object's words. It should also check that a plain function tracer still sees globals.